Several places want the whole result of a lap-finder scan at once: the dialog test, the benchmark, the fuzz target and the command-line `find` command. Each of them defines its own small sink that just accepts progress and gathers rows and messages. That copy-pasted boilerplate should go. A single shared way to run a scan to completion and get every lap and message back, in order, should replace it.

Today `scanLaps` only reports through a `LapFinderSink`, with callbacks for progress, found laps and unreadable files. A caller that does not need to watch the scan still has to write a sink. The test file has a `CountingSink` that only counts rows, and the benchmark has an identical one. The fuzz target keeps a collecting version that traps on empty message batches, and the CLI has a `CollectingSink` that also fills in a default caption. I want one library helper that runs the scan to completion, always returns true from progress and unreadable, and returns the laps and messages in scan order.

The CLI's caption defaulting is presentation, so it belongs in `find` after the collection, not inside the helper. The fuzz check of `scanLaps`' return value goes away, because the helper never cancels. I'll have the fuzzer check that no message text is empty instead. In this test, the expected row count comes from the helper's laps. The test should still pin that count above 50 and equal to the dialog's model rows and the lap-count label.